The command-line tool speaks only English. Every subcommand hard-codes its English text: help descriptions, option help, the check on allowed values, and error messages such as the code page that cannot be converted. The dump command is one example. Users who run the tool in another language get English no matter what. The tool should show all of its user-facing text for dump, and for the other subcommands such as eval, info and the editing commands, in the user's chosen language. Output must still be built the same way, and each message must keep its substituted details, like the code page number.

Right now `AddDumpCommand` registers the "dump" subcommand with literal English strings. That covers the description, the help for FILE, `--format`, `--text-forms`, `--show-deleted`, `--codepage` and `--filter`, and the allowed-values check built with `CLI::IsMember({"jsonl", "csv"})`. `Dump` catches `EConvertError` and throws an English sentence with the code page number spliced in. `TOutputBuffer` is built without arguments. So no text the user sees can follow any language setting. The same pattern repeats in eval, info, the edit commands and migrate.

I'll pass a `const TLanguage&` down from wherever the app is assembled. `AddDumpCommand` takes it and uses `language.Text(id)` for each description and help string. `Dump` receives it and turns the conversion failure into `language.Text(ctCodePageUnavailable, {std::to_string(codePage)})`. Handing the object to `TOutputBuffer` lets the buffer localise its own messages, probably its flush and write errors.

There is an obvious alternative: look up the language globally inside each function. An explicit parameter makes the dependency visible and lets a test build the command with a chosen language. I'd rather not wire a translation step into CLI11's own formatter either. The strings must already be final when `add_option` runs, because CLI11 copies them then. The value check is similar. `CLI::IsMember` produces its own English failure text, so I'll use a `OneOf` validator from the new `cli/parser_language.h` header that takes the language. It keeps the same two accepted values, "jsonl" and "csv".

The biggest lifetime risk is the callback. It now captures `language` by reference, so the `TLanguage` must outlive the parse-and-run phase. That means it has to live in `main` or the runner alongside the `CLI::App`, not in a temporary. The `{...}` arguments must line up with the placeholders in each message's template. For `ctCodePageUnavailable` that is a single argument, the code page. `FILE` help reuses `ctReadOnlyTableHelp` across dump, eval and info, so those entries should share one id. Every command's `Add...Command` signature changes, so the registration site and the `commands.h` declarations must change to match. Each message id needs an entry in every supported language.

Tests should cover several things. `dump --help` under a non-English language shows the translated description and option help. `--format xml` is rejected with the localised rejection text, while `jsonl` and `csv` still pass. Forcing an unconvertible `--codepage` yields the translated message with the number in it. Output under the default language should match today's for normal runs.